The document-manager tests build their own harness by hand. Each test clears settings, starts the app, records message-box texts, and on teardown resets the dialog responders, clears every document's modified flag and ends the app. The sequence-document, alignment, plot and analysis-window tests carry near-identical copies of the same code. Any fix to how a test run starts or ends must therefore be made in several places, and the copies can drift apart. The document-manager tests should use the common program-run setup the other suites are moving to, and keep only their file-dialog recording.

Today the DocManager fixture derives straight from testing::Test. Its SetUp calls ClearSettings and asserts StartApp, clears m_messages, and installs a MessageBox responder that records each text and answers IDOK. After that it installs the FileDialog responder that records requests and hands back m_answer. Its TearDown resets both responders to defaults, marks every open document unmodified so nothing asks to save, and calls EndApp. It also defines Main() and Documents() helpers. The Document, AlignWindow, PlotWindow and AnalysisWindows fixtures repeat most of this, which is the real cost.

I'm moving the DocManager fixture onto the shared ProgramRun base, which the other suites are adopting too. I expect ProgramRun to own settings clearing, app start, m_messages with its recording responder, the teardown that resets responders and ends the app, and the Main() and Documents() helpers. I still need to confirm it actually provides those helpers and resets the FileDialog responder, since this fixture would lose its own reset. I'm dropping the local TearDown entirely rather than wrapping it, because nothing here is left to undo beyond what the base handles. The include of AppTestSupport.h is replaced by ProgramRun.h. Manager() and Write() stay because they are specific to this suite.

One edge case matters. The base SetUp can fail fatally inside its ASSERT on start-up, and because that is a call into a base method, control returns here anyway. So I check HasFatalFailure() and return before installing the file-dialog responder, which mirrors what AlignWindow does. The test bodies should not need to change. They still read m_messages, Main() and Documents() under the same names. The existing tests are the check: if the open and save filters, the recent-file list and the already-open cases pass unchanged, and no save prompt appears at shutdown, the shared harness matches the old behaviour.